The audio receiver tests read what was played from the clock device's four per-player slots. They rely on each chunk landing on a player and on players being freed by advancing the clock. The output now feeds a single stream, so those slots no longer describe what the receiver produced. The tests need to check the chunks the receiver hands to the output, in order and with their formats, however playback is arranged underneath. The volume test must also reflect when a stored volume actually takes effect. Without this, the receiver's framing and threshold behaviour is not verified.

Today the Fixture's collect() walks device->state(i) for four players and copies the PCM and format of every one that is playing. It then advances the clock by 100'000 and calls Refresh so the next chunk finds player 0 idle again. feed() calls collect() after every HandleBytes. The threshold test hands the whole stream over in one call and then runs collect() ten times. It relies on its comment's assumption that no more than five chunks wait, so none are dropped. All of this depends on the player model. With the output playing through one stream, probably exposed as stream(), backlog() and sounding() judging by the sibling tests, there is no per-player state to sample.

Polling device playback state would stay timing-dependent in any form. Instead I record each chunk at the moment the output queues it. The output offers a callback that receives the TSoundForm and the TWaveItem. The Fixture sets OnChunkQueued in its constructor and appends chunk.pcm to chunks and sender.format() to formats. That captures every chunk in queue order, independent of how fast the device drains. The threshold test then needs no collection loop: it calls HandleBytes once and compares chunkSizes() directly. feed() still advances the clock and calls Refresh after handing over bytes, so the device keeps draining between feeds. collect() goes away entirely.

The volume case needs care. SetVolume before InitAudio is only stored, and volumeApplied() stays false after InitAudio and SetServerFormat. Previously the first header frame was enough to see it applied on all four players. Now the stored volume can only be taken by a stream, and a header frame with no audio creates none. So after feeding the caFrame I assert volumeApplied() is still false. Then I feed rawFrame(1600, 2) and assert it becomes true. The device's last() volume should then be -750 instead of the value on each of the four players. The comment changes from "players" to "a stream".

Other suites need the same treatment. The audio channel tests should collect chunks through the same callback and use sounding() in place of state(0).playing. The live sound test should wait on an empty backlog and a drained stream instead of FindIdlePlayer() returning 0. The tests should establish three things: the chunk sizes cut from one large input match exactly; formats are recorded per chunk; and volume is applied only once audio exists.